Several source directories under app have names that are too vague. "app/view" and "app/docfile" say nothing about what they hold, and in the tests these generic names sit right beside other view folders such as gridview. The directories should get clearer names, and every include across the app, charts and tests should build against the new paths.

This test file reaches CompoundFile.h through app/docfile. It reaches VelmoraTabCtrl.h and VelmoraView.h through app/view. It also pulls in the hand-written document fixture under tests/app/docfile. Once the folders move to app/vmfile and app/mainview, and the test fixture folder to tests/app/vmfile, these includes no longer resolve. So the only change this file needs is the path strings. The headers and the class names such as CVelmoraView stay the same.

I am moving the files and updating the includes directly. I am not adding forwarding headers at the old locations, because those would keep the vague names alive. The same edit applies to the other document tests, to the document save code, to chart and chainscope tests, and to spreadfinder. Some of those also swap GridView.h for ChainscopeView.h. The build files probably list these sources and need a look too. There is no behaviour to test: the proof is that the whole tree and the test suite still compile and pass, and that no remaining include names the old folders.